A save writes its new contents under one fixed temporary name beside the data file, then renames it over the old file. Whatever already stands at that name is a problem. A link there is followed and written through. A named pipe makes the save wait. A directory makes the save fail every time. The save should never write through or wait on something it did not create, and it should give up cleanly when no usable name is left. The failure tests must still prove that a full disk or a lack of free names leaves the old file whole and reported.

The failure tests for saving currently get their failures by planting something at filename plus ".tmp". For TemporaryNameTaken they put a directory there. For DiskFull they put a link to /dev/full, so that the save's writes go into a device that refuses them. Both tricks depend on the save using that one name and following a link it finds there. Once the save tries a sequence of temporary names and refuses to use anything it did not create, both tricks stop working. The /dev/full link would simply be passed over, and the save would succeed under another name. One planted directory would no longer block every attempt.

For the no-free-name case I use the suffix hook that the temporary-name code exposes. settemporarysuffixes makes the save try "taken" every time, and I plant a directory at temporaryname(filename, "taken"). The save then meets an occupied name on every attempt. It must end, not loop for ever, and write nothing into the directory. That is what the case now pins down, and it is renamed NoFreeTemporaryName to match.

For the full-disk case I need a write that really fails partway through, without relying on a link. Lowering RLIMIT_FSIZE to 1 lets one byte through and fails the rest, much as a full disk cuts a write short. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning an error. I take the starting limit once, at load time, so it can be put back exactly.

Everything these cases change is process-wide, so it has to be undone. One helper restores the file-size limit, sets SIGXFSZ back to its default and clears the suffix hook with nullptr. I call it right after saver.save(), so the checks that follow and any output gtest writes are not held to one byte. I also call it in TearDown, in case an assertion stops the test before the save. The expectations stay as they are: the old contents are still "the old file\r\n", and only the best-times saver reports exactly one failure. This file calls the same temporaryname and settemporarysuffixes as the sibling test that plants links, pipes and directories under each name, so it includes their header too.